Thresholding an image to black and white should keep each pixel's original transparency, as edge detection already does. Today the result is built only from the grey decision, so translucent images lose their alpha. Levels outside 1..255 (other than the automatic-level values) must still work as plain comparisons.

Right now `threshold` sends every pixel through `mapGrey` with a lambda that returns 0xffffff or 0. That value holds no alpha from the source. Whatever alpha `mapGrey` then writes, it probably isn't the source pixel's, and I should check that. `edgeDetect` does this correctly: its own inner loop ORs the source alpha with white or black. I'd rather not copy that loop a second time. Instead I'll pull it into one row helper, `blackOrWhiteRow`, that both functions call. `threshold` computes a grey row with `greyRow` and then hands it to the helper. Both callers skip reading alpha for `Format_RGB32`, since its alpha is always 255.

The helper also gets an SSE2 path. Its per-byte comparison (max, then compare-equal) only works for levels 1..255. So other levels must fall through to the scalar loop. There, a level of 0 or below makes every pixel white, and 256 makes every pixel black. The automatic levels -1 and -2 are still resolved earlier.

The test should cover both an opaque input and an ARGB32 copy whose alpha varies per pixel. It should try levels -5, 0, 1, 97, 128, 255 and 256. For each pixel it checks the white or black choice from `greyLevel` against the level, and that the source alpha is kept.